Once-only warnings keep their own private static state. The software blend-mode fallback warning in BitmapData.draw uses a function-local table that nothing can clear. Once-only warnings should share one mechanism that tracks what has been said and can be reset, so tests and restarts behave consistently.

Today supportedBlend keeps a static std::array<bool> named warned, sized to its names table and indexed by the blend mode. The first time it sees an unsupported mode, it flags that slot and traces that the mode is drawn as normal. Nothing can reach that array, so after the runtime resets its statics the warning stays silent. A test also cannot see it twice. SharedObject has the same once-only need with its own map of FileStamp values.

I would rather not give each caller its own reset hook. I will move both callers to a shared first-report helper in platform/ReportOnce.h, which takes a kind and a key string. Here the kind is "blend mode drawn as normal" and the key is the mode's name. The bound check against the size of names stays, so an out-of-range mode still never traces. I still need to check that the shared state is cleared by the global reset. A test should pin down three things: repeating a mode traces once, different modes each trace, and the trace comes back after a reset.